Today an IDLE wait told to stop at any server line stops at the very first keep-alive, even one that arrives right away. The push loop therefore cannot wait a set time and then renew at the next keep-alive within a single wait. I want the wait to stop at such a line only after a given number of milliseconds have passed. Before that point, keep-alives should be ignored.

Right now IdleWait takes a bool anyLine. When it is set, any Continuation or Other line ends the wait with false at once, however early in the wait it comes. The push loop wants to renew at the first line after RenewFrom and at Renew at the latest, all in one wait. With the bool it has to split this into a quiet wait followed by a wait for any line. That split is probably the "until a line" step in the fake client's log. I will replace the bool with an int anyLineAfter. A negative value, which is the default -1, keeps the old never-on-any-line behaviour. A value of 0 or more sets a time point of clock.After(anyLineAfter) next to the deadline. An Other or Continuation line ends the wait only once clock.Left(anyLineFrom) is 0 or less.

Every caller and override has to move to the int: the push client interface, its IMAP implementation, and the fake client in the loop tests, which loses its "until a line" log entry. The header comments need rewording to match. A test should pin both cases. With a threshold of 0, the wait returns at the first keep-alive, well before its 30s. With a threshold of 20000, a keep-alive that arrives earlier is ignored, and the wait runs its full 30s and returns false.